When the statistics analysis writes and closes its summary (outlier) file, for example when the analysis is switched off, nothing else is informed. The epoch counter shows the summary file's state, so it goes stale until something else refreshes it. It should update as soon as the summary has been written.

Right now, writeSummaryAndClose in Statistics writes the summary lines and stops early if a writeLine fails. It then calls closeSummary and returns. Nothing outside learns that the file is finished. The epoch counter's display of the summary file's state therefore lags. In the test, switching setActive(false) and then calling epochStateReset writes the summary and leaves summaryOpen() false, but the counter can't know this. I'll add an optional callback, set through a setter next to setLogFileQuery and setDiskSpace, that matches how Statistics already takes its collaborators. I'll call it after closeSummary, so the receiver sees the file already closed. It must be guarded for when nobody set it. I'd rather not make Statistics know the counter directly.

A failed write still falls through to closeSummary, so the callback fires in that case too. That seems right, because the file state has changed either way. The owner that builds Statistics still has to wire the callback to the epoch counter's refresh, which needs a look. The test should pin down that switching the analysis off fires the callback exactly once.